Every call currently uses the system's default microphone and speaker, and nothing is played while a call rings in, while the far end rings, or when a call is refused busy. Users want to pick a microphone, a speaker and a separate ringer device by name, and hear a ring, a ringback and a busy tone on that ringer. They also want volume control for the devices they pick. A device that disappears must not drop the call.

The engine's C header lets the application start and end calls, query state and encryption, and quit. Device choice is left entirely to the system default. The tests confirm this: the call follows the default output and input and moves with them between calls. The header has nothing for listing devices, nothing for picking one per role, and nothing for playing call sounds. So I am extending the public interface in the header, beside sip_get_call_encryption and before sip_quit.

I want one call that sets all three roles together rather than three separate setters. That way a single return value can report, as bits, which chosen devices are missing right now. That needs a small enum of role bits. When a device is missing, or goes away mid-call, the engine falls back to the default device and keeps the call going. NULL or "" means the default device. Devices are listed as tab-separated text, one per line, with the kind ("in", "out" or "inout") before the name. Plain text avoids exporting a struct across the library boundary. The text stays valid per thread until that thread's next call.

Call sounds are 16-bit PCM wave files, and an empty path means silence for that event. Ring repeats, ringback plays only while there is no early media, and busy plays once. Volume runs 0–65535 and applies only to devices chosen by name, so the system mixer still controls the default device.

On the application side these symbols must be resolved as optional, so that older engines still load. Tests should check, on a private sound server, that each tone is heard on the chosen ringer only while it should be.